The host benchmarks do not behave like an installed module. The large package is written into the pretend module folder just before objects are created, so it looks freshly modified. The module then probably declines to keep its model list between creations, and the "create from cache" numbers include work a real installation would not repeat. We also have no lower bound to compare creation against. The benchmarks should run against a package that looks long installed, and should report the least a creation from the host's cache could cost, so we can see how far above it we are.

Today `HostSetup` writes `bench::LargePackage()` to `capsdb64.psz` in a temporary module folder and points the module file name and common app-data folder there. It then prepares host callbacks and services whose storage already holds the compiled model. `BM_HostCreateObjectFromCache` then times `exported::CreateObject` for `bench::kLargeModelId`. The package file's write time is whatever the write left, which is moments ago.

The module now keeps a package's model rows keyed on the file's identity, which includes its modification time. A file modified within a coarse clock tick cannot be told apart from one rewritten in place, so the module probably treats a very recent file as not settled and reads the list again each time. An installed package settled long before any object is made. To measure that case, I move the package's last write time back an hour right after writing it. `SettlePackage` reads the time with `platform::GetFileLastWriteTime` and writes it back one hour earlier with `platform::SetFileLastWriteTime`. The hour is written in 100-nanosecond units, 3600 × 10^7. I chain this onto `ok_`, so a failure to read or set the time marks the setup as failed instead of quietly benchmarking the unsettled case. I could wait out the tick with a sleep, but that would be slower and would still leave the timing close to the edge. Backdating is deterministic.

I also want a floor for a creation from the cache. Whatever the module does, it must at least copy the compiled model out of the host and inflate it. `BM_HostCacheValueFloor` takes the largest value the host holds, which is presumably the compiled model. In each iteration it copies that value into a fresh vector, as a host hand-off would, and runs `BinaryArchive::LoadPacked` on the copy. It reports `packed_bytes` and `raw_bytes` as counters. To reach the stored values I add a const `Host()` accessor on `HostSetup`. This relies on `test::FakeHost::Values()` yielding name and byte-vector pairs, which still needs a look.

There are a few edge cases. If setup failed or nothing was stored, there is no largest value, so the benchmark skips with an error before timing. If the value does not inflate, it skips and breaks out of the loop, since continuing would time an error path. `benchmark::DoNotOptimize` on the inflated data keeps the compiler from dropping the inflate. `rawBytes` is kept from the last iteration only for the counter. The new includes are `<optional>`, `<cstdint>`, the binary archive header and the file time header.

Benchmarks are not pass/fail tests, but the skip messages make a broken setup obvious. What matters is that `BM_HostCreateObjectFromCache` now measures a settled package. The floor then gives a fixed reference, so the gap between the two shows the overhead in creation itself.